A settings file whose first line is not a settings header (crash zeros, another document copied over it, a byte order mark) is read today as if it were settings. It yields empty lists, and those are written back over it at quit. The program should detect such a file, keep a copy of it under a separate name, and start from first-run defaults. It should also tell the user the file's path and where the copy was kept.

This header declares the translated texts of mStockage. Beside ReglagesIllisiblesConserves, which covers a file that could not be read, I need four more. ReglagesEndommages takes the path and the name the damaged file was kept under. ReglagesEndommagesConserves covers the case where no copy could be made; that file is then never replaced. SuffixeEndommage and SuffixeEndommageN are appended to the settings file's name, with %1 counting from 2 when earlier copies exist. I make the suffixes translated texts rather than literals in Prefs because they are user-visible file names, and they sit naturally with the other messages.

The French strings go into the text table, and the test list of expected texts has to carry all four with identical wording. I add comments giving the meaning of each placeholder so translators know what %1 and %2 are. A test should check that each text resolves, and that SuffixeEndommageN still contains %1 so .arg(n) works.